The gap the link leaves after each frame is not measured exactly. It runs on a millisecond timer, and the wire time of a frame handed over whole is rounded up to whole milliseconds, so the actual pause can drift from the configured hold. Frames queued together must leave at least the hold apart, counted from the end of one frame to the first byte of the next. A frame handed over after the hold has passed should go out at once. Replies, which arrive a byte or two at a time, should be read and announced in one piece, not fragment by fragment.

Today sendNext takes one frame off the queue, sends it, and starts hold_ for timing_.hold plus the frame's wire time. When the frame was handed over whole, WireTime rounds that wire time up to milliseconds. The hold therefore lives only in a QTimer interval. The timer has millisecond granularity and is at the mercy of the event loop, so nothing records when the hold actually ends. Whether a frame arriving later may leave at once or must wait depends on the timer's state, not on the clock.

I want the end of the hold kept as a time point, holdEnds_ on LinkClock, set right after each frame as now plus the hold plus the exact wire time in microseconds. sendNext then loops. While frames are queued, it checks how long is left. If a millisecond or more remains, it arms hold_ for the floored remainder and returns. If only a fraction remains, it sleeps until holdEnds_ on the worker thread, which costs under a millisecond and is simpler than a second timer. If nothing remains, it sends straight away. Flooring means the timer never overshoots the hold by a whole tick, and the sleep makes sure it is never undershot. A frame handed over after the hold has run out sees a negative remainder and goes out immediately. I still need to check how enqueue reaches sendNext so that this holds for the late frame too.

The receive side has a related cost. Every readyRead calls readIncoming, which reads the fragment, records it in the tap, puts it in the inbox, and arms announce_ for gatherReceived. At wire speed that means the worker wakes for each byte or two. I would rather let the line sit while a reply comes in. readyRead now goes to gatherIncoming, which pauses the line's announcements and starts gather_ if it is not already running. When gather_ fires, it unpauses and calls readLineNow, which probably fetches what is pending and passes it through readIncoming. readIncoming then emits received directly, since the gathering has already happened. After a frame is written, awaitReply pauses the line and restarts gather_ for the remaining wire time, rounded up, plus the new timing_.replyWindow, so that a reply is read once it should be complete. gatherReceived grows from 3 to 6 ms because it now governs reading as well as announcing.

Pausing needs support from the line. SerialLine gets a virtual pauseReadyRead that does nothing by default, so a line that cannot pause keeps announcing and gatherIncoming simply leaves a running gather alone. QtSerialLine keeps a QPointer to the port's read QSocketNotifier and enables or disables it. The port turns that notifier back on whenever it is read, which is why gatherIncoming pauses again on every call. PortLine forwards the call to its inner line.

There are edge cases to keep in mind. awaitReply restarts gather_ even when it is already running, so a pending gather is replaced by the longer reply window. That is fine, because the bytes stay buffered. The fractional sleep blocks the worker for less than a millisecond. The wire-time term is zero when the frame was not sent whole.

The test should use a long hold, 300 ms, so that scheduling noise on a busy machine does not matter. It should send three frames together and check that each next frame's first byte comes at least the hold after the previous frame's recorded departure. Then it should wait past the hold, send one more frame, and check that it leaves less than a hold after being handed over. For that to work, FakeSerialLine has to stamp writtenAt with LinkClock::now when no fake clock is given.